The UI and playback tests wait on asynchronous conditions with `pumpUntil`, and every call site picks its own timeout: 1000, 2000, 3000, 5000, 10000, 15000 or 20000 ms. These numbers are arbitrary and inconsistent. On a slow or heavily loaded CI machine, a short one can fail a test that is merely slow rather than broken. The waits should have one project-wide upper bound that means "this has hung", so that slowness alone never fails a test and a real hang still ends in a clear assertion failure instead of the run stalling.

Right now the now-playing views tests (`BothFollowASongFromStartToEnd` and `TheClocksRestWhileThePlayerDoesNotPlay`) call `kittest::pumpUntil` with hard-coded limits. Most are 10000 ms. The waits for the two-second song to finish playing use 15000 ms, because someone judged that one to be longer. These limits are not claims about how fast anything should be. Each wait only asks whether a condition becomes true eventually: the lyric line count reaching 3, `second.playing` flipping, the highlighted lyric index reaching 2 or 3, the position reading 1000 or 1500, both clocks resting. Any timing expectation comes from the values checked after the wait, such as the position being exactly 2000 at the end. It does not come from the timeout.

The trouble is that each timeout is a guess made per site. Other test files show the same pattern with even smaller numbers, like 1000 ms for the frame pacer, 2000 ms for maximise and 3000 ms for the layout tween, and a larger 20000 ms for a network-backed load. A guess that is too small turns a slow CI runner into a red build. A guess that differs from site to site makes it unclear which waits are meant to be strict. What these waits actually need is a single hang detector.

My plan is a shared constant, `testenv::kHangLimitMs`, in a new `tests/support/time_limit.h` header. Every pure "eventually" wait passes that constant instead of a literal, and this file includes the new header next to `test_env.h`. I am choosing a constant over changing `pumpUntil`'s default. `pumpUntil` lives in the kit test support and may be used elsewhere with explicit arguments. Keeping the argument explicit also makes each call site say plainly that it is a hang limit. I am also deliberately not keeping the 15000 ms end-of-song waits as a special longer case. Once the limit means "hung" rather than "how long this should take", one value covers waiting for a short song to end just as well as waiting for a flag.

There are edge cases to check. Some waits may really be measuring speed. The demo song-info test prints how long the highlight takes after a seek, but it prints the time rather than asserting on it, so a generous hang limit does not weaken it. If some other test did rely on a short timeout to prove responsiveness, switching it would hide a regression. That test should keep an explicit bound, and I need to check each call site before converting it. The constant also has to be large enough for sanitizer or debug builds, but it should not be so large that a genuine hang holds up CI for minutes. Its exact value belongs in the header.

Other files need the same treatment. These include the lyric-binding tests, the demo song-info fixture's `playAndLoad` and its seek and translation tests, the layout figures, the main-window maximise test, and the perchlet window and frame-pacer tests. Each one gets the include and the constant. Some lines wrapped past the column limit once the longer name went in, so they need reformatting, with the streamed failure messages moved onto continuation lines.

The tests themselves should assert the same conditions and the same follow-up expectations as before. Examples are the `playingSeen` sequence, `positionMs` equal to 2000, the labels reading "00:02", and the engine clock running after a drag is released. Only the bound on each wait changes. A quick sanity check is to run the suites under load and confirm they still pass. Temporarily breaking a condition should still produce a failed assertion once the hang limit expires, rather than an endless run.